Today the loading window acts on finished downloads only at its 1000 ms timer tick, so each step of the loading waits up to a second even after its response has arrived. Completions should be handled as soon as they come in, and the loading should end right away once both files are current. Retries that are due should still wait for the timer.

Right now UpdateDlg::OnTimer does all the work in one place. It returns early while asking_ is set, dispatches completed downloads through the host, returns if the logic is no longer active, sends the retries that are due, and finishes once loaderReady_ and dictionaryReady_ are both set. Completions come only from this tick, so each step (game info, then hash key) costs up to a timer period. I want to split out an OnDownloadsCompleted that does the dispatch and the finish check. OnTimer calls it and then sends due retries when not asking and still active. That way a wake from the HTTP client can run completions without also firing retries early. Finishing moves before the retries in the timer order, which is harmless and avoids sending a retry after the loading is done. I'll add info logs for each download that succeeds and for finishing, to make the ordering easy to follow.

On the view side, the client wakes the window from its own thread, so the wake has to be posted onto the window's thread. Several wakes that arrive together should collapse into one queued call, which I'll guard with an atomic flag. One dispatch also runs right after set-up for completions that came before the window. StopTimer withdraws the wake so nothing runs after the end. The logic test should pin down three things: dispatches that arrive as they come take the same steps the timer would, a retry that is already due still goes out only at OnTimer, and the dispatch that makes both files current closes the view, stops the timer, opens the game and ends with StartServiceProcessing.